The editor page class is tied directly to the fuse configurator: it carries that tool's whole view of a page (reading lines, inserting and replacing text, switching views, adding basic pages). That coupling should go, so the page class no longer acts as the fuse configurator's target.

Right now the page class declares ten overrides that make it the fuse configurator's view of a page: PageLines, CursorLine, DisplayName, DeviceDeclaredBy, InsertLines, ReplaceLines, MarkUnsaved, ShowSourceView, ShowPage and AddBasicPage. Going by the comment, their bodies live in EditorPageFuseTarget.cpp. Because of this, the editor page has to know about IFusePageTarget, and AddBasicPage even hands one back. I want these declarations gone entirely. Keeping them as plain, non-override methods would leave dead API behind and keep the page shaped around a tool it no longer serves.

Removing the declarations is only part of the job. IFusePageTarget probably also appears in the class's base list and has to come out there, or the class turns abstract. EditorPageFuseTarget.cpp has to be deleted or moved out of the build, along with its include. Every place that passes a page where an IFusePageTarget is expected needs a look, and so does any helper the fuse tool reached through these methods. To check the result, I'd make sure the project builds cleanly and that opening and editing pages still works. If the fuse configurator keeps working by another route, its insert and replace behaviour should be checked again.